Taking a screenshot through KWin freezes the whole program while the pixels arrive. KWin answers the capture call at once, then writes the picture into a pipe, and the program sits waiting on that pipe until the picture is complete, KWin stops writing, or the time limit runs out. For that time nothing else is handled, and if KWin stalls the program hangs. The picture should be read while the program keeps running. A picture that never comes whole should still end the copy as failed. Copying an arbitrary desktop area through KWin is not used and can go.

Today the D-Bus reply handler calls readPixels, which calls readAll on the pipe's read end. readAll loops on read(). On EAGAIN it poll()s for whatever is left of kPixelsTimeoutMs. It gives up at end of file, on an error, or when the time is gone. The wait happens inside the reply callback on the event-loop thread, so up to kPixelsTimeoutMs of silence from KWin means that long with no events handled. That is the freeze.

I'll split readPixels. A takeLayout step checks KWin's reply and sizes incoming_, and its result goes straight to done when it is not kCopied. If it is kCopied, I keep a Reading holding the pipe, a QSocketNotifier on the read end, dest, done and the byte count. Each notification calls readPixels, which reads what is there and adds to got. It waits quietly on EAGAIN, retries on EINTR, and fails at end of file or on any other error. Once got reaches the picture's size, it swaps dest with incoming_ and reports kCopied. A single-shot pixelsDeadline_ QTimer replaces the elapsed-time bookkeeping. When it fires it prints "yorvane: KWin's picture did not come whole" and fails the copy. endReading stops the timer, drops the notifier and pipe, and calls done once, so a late notification cannot report twice. A worker thread could keep the blocking loop, but it would need handoff back to the main thread. The notifier keeps everything on one thread.

reading_ is now a member, so I need to decide what happens if copy is called again mid-read, and what happens if the object is destroyed with a read in flight. I'm adding a destructor defined out of line, probably because of Pipe being an incomplete type in the header. The area overload of copy goes; copy uses primaryLogical itself, and any callers of the overload still need a look. A test should run a fake KWin on a private bus, reusing the PrivateBus helper moved into its own header. It should check that the pixels arrive whole when written slowly. It should also check that an early close fails the copy.